The largest frame the server accepts is a limit of the whole chat protocol, yet today it is reachable only as `PM::MaxFrameBytes`, inside the private-message helpers. Private messaging is being moved onto a shared conversation-window base, and other windows need the same cap. Asking them to reach into the PM helpers for it is wrong. The limit should be available as a protocol-level value that everything uses, and the PM window and its tests should check against it. The behaviour must not change: typing and sending still stop exactly where the frame is full.

In the offline-window and long-message tests, several checks compare `PM::SendFrameBytes("anna", "me", …, font)` or the raw sent frame against `PM::MaxFrameBytes`. The text kept in a full box must fit within that limit, and one more unit must exceed it. The room left after 2710 commas is the limit minus the frame bytes, and it must be above 0 and below 26. The fullest message's `raw.size() + 2` must be greater than the limit minus 3 and no greater than the limit. All of these treat the cap as something the PM code owns. In fact it bounds any frame on the wire. The PM unit is being rebuilt on a conversation-window base and now pulls in the shared message-parameter and protocol-command headers, so the cap should sit beside those.

I considered keeping a `PM::MaxFrameBytes` alias that forwards to the protocol value. That would leave two names for one number and invite new code to pick the PM one. So I am moving the tests to the unqualified protocol-level `MaxFrameBytes` and leaving no PM spelling behind. `PM::SendFrameBytes` stays where it is, because computing a PM frame's size is still PM-specific. Only the ceiling moves.

The bounds in these tests must stay exactly as they are: `EXPECT_LE` and `EXPECT_GT` around one unit, the 0-to-26 room window, and the minus-3 and plus-2 margins on the sent frame. They pin down the claim that only the name moves and the value does not. This test file probably needs to include the header that now declares the constant. Every other user of the old name, including the PM unit's own input-limiting code, still needs a look so that nothing is left pointing at a constant that has gone.